The command-line tool and the Python binding each work out an image's appended width and height on their own, so the AOI-versus-source rule lives in several places. The library should give one answer for any format, JPEG frames included, and that answer needs a test.

Today the command-line helpers ImageWidth and ImageHeight work out the size themselves: they take the AOI width or height when it is at least 1 and the source size otherwise. The Python side needs the same pair, and probably other faces do too. qmGetPixelLayout does report a width, but it is about pixel layout, and for a JPEG frame it may refuse, so it is not the right thing to build on. I want a small exported call that wraps CDIMAGE::getAppendedWidth and getAppendedHeight. It should accept null for either output, return -1 for a null image without touching the outputs, and leave the command-line and binding code calling it.

In the header-helpers test I reuse the 5×4 image from the layout check and switch its format to QMV3_FORMAT_JPEG. The test should confirm the call still returns 0 with 5 and 4, which shows the size does not depend on the format. It should also confirm that a null image gives -1.